The test helpers that build a colour-table keyword (Kw) and render colours as one letter per byte (Paint) are copied into several test files, and FakeEditBuffer has its own Paint too. One shared definition is wanted so the copies cannot drift apart.

This colour-engine test file defines its own Kw and Paint next to SameRuns. The edit-ops tests carry another copy of Kw, and FakeEditBuffer has a member Paint that uses the same letter mapping: '.' black, 'r' red, 'g' green, 'b' blue, '?' otherwise. The local comment also lists 'k' for a selection run, but this Paint never produces 'k', so the comment is already misleading. I will put free Paint and Kw in the FakeEditBuffer support header, which these tests can share. Kw goes in as an inline function so that several test files can include it. The member Paint then just calls the free one. A separate new header would also work, but the fake buffer's support file already owns this mapping.

Here I drop the local helpers and include the support header. One thing needs checking. The local Paint takes std::vector<std::uint32_t>, but the shared one takes std::vector<TColor>. Every caller here has to pass a vector that matches, probably because TColor is that same integer type. If it is not, those call sites need adjusting. The existing colour-engine tests should keep passing as they are, and they pin down that the letter mapping has not changed.